The logic that brings the consignee list forward exists only inside the address-book wiring. It switches to page 2 of the left stack, or reruns the page switch if that page is already showing. Other callers need that same behaviour, so it should be something any part of the form can call.

Today connectAddressBook builds the activatePage callback for ConsigneeCommands inline. If m_left is not on index 2, it sets index 2 and relies on the change handler to run the page switch. Otherwise it calls ActionPageChangeExecute directly, because setting the same index would emit nothing and the list would not refill. That branch is easy to get wrong, and nothing else in Tfzerrat can reuse it without copying it. I'll move it into a member, activateListPage, declared next to showListPage with a comment that explains the refill-even-when-active guarantee. The callback then just forwards to it. I considered calling showListPage instead, but its body still needs a look before assuming it refills, so I'm keeping the existing branching exactly.

Behaviour must stay identical. A test should check two things. From another page, activating the list lands on index 2 and runs the page switch once. When already on index 2, ActionPageChangeExecute still runs exactly once, with no double refresh.